Printed and PDF barcodes can silently fall back to a hard-wired 0.33 mm module width whenever a caller forgets to pass one. The fallback should go away, so that every drawing, PDF, print and label sheet explicitly uses the width its barcode is meant to be drawn at.

Today the header defines an inline constant, kDefaultModuleMm at 0.33, and uses it as the default for SymbolPainter's moduleMm. The same constant is also the default for renderPdf and savePdf, and it initialises LabelLayout::moduleMm. Any caller that leaves the argument off gets 0.33 mm without saying so, even when its barcode is meant to be drawn at another width. I am removing the constant and the default in the painter's constructor rather than keeping the constant with a different value. Any default hides the choice, and the compiler should force each call site to state a width. savePdf loses both defaults, because data would otherwise be a defaulted parameter in front of a required one. renderPdf keeps only its margin default.

LabelLayout's moduleMm becomes 0.0. The painter already reports "module width" for 0 and NaN, so a layout nobody set fails loudly instead of printing at the wrong size. The printBarcode and barcodePrintProblem calls in the tests now pass a width, and their signatures probably need to change to match. Everything else that used the constant also needs a width: the painter, PDF, SVG and label tests, plus the label benchmark. The tests should keep checking that sizes scale with the width they pass. They should also keep checking that a zero or NaN width is refused with the module-width message.